The client code logs through its own client-specific logging header and categories, clientLogInfo and clientLogWarning. It should use the project's shared logging categories instead. That way client messages go out under the same categories as every other line and can be filtered the same way.

In the OPCUAWrapper file, the only logging is in chooseCertificatePaths. When it is called off its own thread, it writes Texts::ClientChoiceOffGuiThread through qCWarning(clientLogWarning()) with noquote, then returns false. The file includes clientlog.h only to get that category. clientcore follows the same pattern in LogInfo and LogWarning. The plan is to include logging.h and call logWarning() and logInfo() directly. I do not want to keep clientlog.h as an alias layer. That would leave two names for the same thing.

The thread check, the noquote formatting and the false return stay as they are. The only difference is the category the message goes out under. Whether clientlog.h still has users elsewhere needs a look, and so does whether the build still lists it, before it can be dropped. A test should pin down one thing: calling chooseCertificatePaths from a foreign thread returns false and emits the warning text under the shared warning category.